Storing a glyph can damage the font in two ways. First, storing is refused only when a composite names itself directly. A composite whose parts lead back to it through other glyphs is written anyway, and it can never be read back. Second, a glyph that was read only in part can be stored, which silently destroys the rest. This covers a damaged record, or components and instructions that were dropped. Storing should refuse both cases, each with its own return value. Editors also need a way to ask, before adding a component, whether that component would create a cycle.

Today `ttf::set_glyph` checks only that no component's index equals `gno`, and returns a plain -1 if one does. If the new glyph uses NESTED, and NESTED leads through PLACED back to SQUARE, storing it into SQUARE succeeds. That leaves a loop that every later decode rejects. `get_glyph` also returns -1 on a bad loca entry or a failed decode without marking the glyph object. A caller holding the leftover glyph can then store it as if it were that glyph. The decoder is gaining `lossy` bits for what it reads but cannot hold, such as missing components, components past capacity, or a cut instruction block. Those bits only matter if storing refuses a glyph that carries them.

For cycles, I could decode each part with `get_glyph` and look at its components. But decoding drops components the font lacks and limits nesting, and it builds whole glyphs just to read indices. It is simpler to walk the raw records. I'll use a work list that starts from the new glyph's part indices and a `seen` vector sized to `numglyphs`. For each glyph I look up its loca entry, slice its record from glyf, and read its entries with the shared `glyf_read_component` while the more-components flag is set. The glyph-info code is moving onto that same reader, so the entry sizes are worked out in one place.

Several edge cases shape the walk. I compare to the target before the bounds check, so `makes_cycle(SQUARE, SQUARE)` is true. A part index beyond `numglyphs` is simply skipped. The `seen` vector means a cycle elsewhere in the font, like TO_CYCLE, ends the walk instead of spinning forever. A record is skipped when the slice comes back short, when it is under 10 bytes, when its contour count is not negative, or when its loca lookup fails. In each case it reaches nothing readable, so it adds no path. A failed component read breaks off that record's entries.

`set_glyph` will first return `TTF_GLYPH_LOSSY` when `g->lossy` is set. It will then gather the non-null component indices and return `TTF_GLYPH_CYCLE` if any of them reaches `gno`. Both checks happen before loca or glyf is touched. `get_glyph` will set `glyph::lost_damaged` on both of its failure paths. A public `makes_cycle(gno, part)` runs the same walk for a single part, and returns false when the tables are missing or either index is negative.

Tests should check several things. Direct and indirect self-reference both give the cycle code. `makes_cycle` is true for SQUARE from NESTED and for a long chain read upward, and false for the same chain read downward and for an out-of-range part. A cycle elsewhere in the font must not make it true. A glyph read with a missing component, or a damaged one, must give the lossy code on store, and glyf and loca bytes must stay unchanged afterwards.